The opponent route chooser writes its chosen path into the track data block with hand-computed byte offsets and its own bounds-checked writer. The route should instead be written through the shared indexed track-data access used elsewhere. The known behaviour must be kept exactly: a long route spills past its own table into the following tables of the block, replays depend on that, and writes never leave the block.

Right now choose_opponent_route starts at TRAKDATA_OFS_OPPONENT_ROUTE and steps a byte offset by two for each entry of path up to b + 1. It then writes a 0 and a 1 after the route, all through a local block_write_i16. That helper returns early if trakdata_ptr is null, if the offset is negative, or if offset + 1 reaches TRAKDATA_SIZE. Otherwise it does a little-endian 16-bit store. This is a private copy of raw offset arithmetic that the shared trakdata_set_i16 accessor probably already covers. I want to drop the helper and index opponent_route_track_indices by element number: path[0..b+1], then 0 at index i, then 1 at i + 1. The indices match the old offset / 2 steps, so the writes should land in the same places.

I still need to check that trakdata_set_i16 does what the old helper did. It must allow an index past the end of the named table, so the write carries on into the following tables, and it must clamp only at the end of the block and skip the write when no block is loaded. If it bounds by table length instead, replays would diverge. I'll keep the DOS-quirk comment beside the call. A test should pick a route long enough to overflow the table and check the bytes written after it. It should also check that a route reaching the block's end does no out-of-block write.